Listing a folder tree recursively is slower than it needs to be on large trees. For every item it finds, the listing makes a separate stat call to decide whether the item is a folder to descend into. Most file systems already record each item's type in the folder itself, so on those file systems the extra call is wasted work. The listing should use that recorded type when it is there and fall back to asking the file system only when it is not. The output and order must stay exactly as they are now: links to folders are listed but never entered, and unreadable sub-folders are listed without their contents.

Right now `listFolder` gets its names from `sortedNames`, which reads the folder with `readdir`, drops "." and "..", and sorts the rest by bytes. Only the name strings survive that step. For each name it then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent descriptor, and it descends only if `S_ISDIR` holds. That is one stat per item, even though the `dirent` it just read usually carried `d_type` with the same answer.

My plan is to keep `d_type` next to the name when the folder is read. I'll use a small struct holding the name and type that still sorts by name alone, so the listing order doesn't change. Whether to descend then becomes a small helper: if the type is anything other than `DT_UNKNOWN`, descend only when it is `DT_DIR`. If it is `DT_UNKNOWN`, make the same `fstatat` call with `AT_SYMLINK_NOFOLLOW` as today. A link carries `DT_LNK`, so it is still listed and never entered, exactly as `fstatat` without following reports it now. I could read `d_type` inline in the loop, but that would mean keeping the `DIR` entries alive until after sorting, and they aren't stable across `readdir` calls, so copying the type out is the right shape. The `openat` with `O_NOFOLLOW | O_DIRECTORY` stays where it is as a second check, so if something is swapped in between the read and the open, it still can't be followed. The depth limit check `kMaxListingDepth` also stays ahead of the type check.

Tests should pin down several things on a tree that mixes files, nested folders, a link to a folder and a link cycle: the output is identical, links are listed but not entered, and sorting is unchanged. Forcing the `DT_UNKNOWN` path is harder. It probably needs a file system that doesn't fill in `d_type`, or the helper exercised directly with an unknown type.